Meshes are uploaded to the GPU as a plain triangle list, so a corner shared by several triangles is stored and transformed once for every triangle that uses it. On dense models this repeats vertex work and memory many times over for no visible benefit. Drawing a mesh should process each distinct corner only once, where corners are the same if they have the same position and normal. Rendering must look exactly as it does now, including hard edges where normals differ, and a mesh's reported bounds and radius must not change.

Today the GpuMesh constructor takes the triangle list and uploads it unchanged into a single array buffer. count_ is set to the number of corners, and Draw issues glDrawArrays over that count. Every corner of every triangle therefore passes through the vertex shader on its own, even when neighbouring triangles share exactly the same corner. The cause is simply that the data is never indexed, so the GPU has no way to see that two corners are the same and reuse the result.

My plan is to fold identical corners together on the CPU inside the constructor, then draw by index. I walk the triangles and key each corner on its three position and three normal floats, held in a std::array<float, 6> inside a std::map. try_emplace gives me the existing index, or it records a new one and appends the corner to a compact vertex list. The index list grows by one entry per corner, so its length still equals triangles.size(), and count_ can stay as it is for glDrawElements with GL_UNSIGNED_INT. A std::map avoids writing a hash for the key type, and the lexicographic operator< on std::array is enough. I keep the change in GpuMesh rather than pushing indexing out to the loaders, because that way every caller gains from it without changes. I should check that <map> is already included in this file; <array> needs adding.

Edge cases need some thought. Corners that share a position but have different normals must stay separate, or flat-shaded edges would be smoothed, and keying on the normal handles that. Comparison is exact, so corners that are nearly equal but not quite stay separate, which is the conservative choice. If MeshVertex holds any attribute besides position and normal, the first corner seen wins, and I should confirm it has none. A NaN in the data would break the map's ordering, so that is worth keeping in mind. An empty mesh gives empty buffers and a zero count, which should draw nothing. The bounds are still computed from the original triangles, so centre_ and radius_ stay as they are.

Other parts have to change as well. The header needs an indexBuffer_ member next to buffer_. The element buffer must be bound while vertexArray_ is bound, because that binding is stored in the vertex array state, and the constructor already binds the vertex array first. The destructor should delete both buffers.

For tests, I would build a mesh from a few triangles that share corners and check that the index count matches the corner count and the unique vertex count is smaller. Corners with the same position but a different normal must give separate vertices. Bounds and radius must be unchanged, and the rendered output should match the unindexed version.